Several long lines in the motion model's collision code run past the column limit the rest of the project is now formatted to: the signature of `inFootprint`, the mast-strike check in `testCollision`, the `otherAngle` assignment, and the speed clamp inside `collideWith`'s `pull` lambda. The file should come out clean under the project's formatting, matching the other sources that are being rewrapped alongside it. Behaviour must not change in any way; this is only about layout, so that formatting checks and future edits stay quiet.

The collision code already does what it should. `inFootprint` takes a point, its half-height and the other model and tests it against the other hull's smoothed state. `testCollision` flags a mast strike for an own-ship submarine and then walks the test points to find the two contact angles. `collideWith` pulls both drive speeds toward a common mean, capped at `fastestOrder`. The only problem is that four of these statements are written on single lines longer than the width the formatter now enforces. The sibling motion source, the header, the test harness and the tests are being brought to the same width at the same time, so this file would be the odd one out if left alone.

I want the formatter's own output here, not hand-chosen breaks, so that rerunning it produces nothing further. For the `inFootprint` definition that means keeping `point` and `pointHalfHeight` on the first line and moving `other` to a continuation aligned under the open parenthesis. The `inFootprint` call inside the `if` wraps its last argument the same way. The `otherAngle` assignment breaks after the `=` and indents its right-hand side, and the `std::min` call in `pull` moves `fastestOrder` to an aligned second line. I am not reordering arguments or renaming anything. I am also not pulling out temporaries to shorten the lines, because that would turn a layout pass into a code change.

The risk is an accidental edit while rewrapping, so I check that every token survives, especially the 0.73 and 3.0 factors in the mast point and the operand order inside `geoBearing`. Nothing new needs testing. The existing collision and motion tests should pass unchanged, and a format check over the file should report no differences.